This source file doesn't match the project's formatting conventions. System headers are mixed in among the standard library includes, and one lambda in systemFileOps runs past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the file includes <fcntl.h> and <unistd.h> inside the alphabetised block of C++ standard headers, after <exception>. The formatter's include grouping wants POSIX headers like these in a separate block right after the file's own header. Also in systemFileOps, the pread lambda is written on a single line that is longer than the column limit. The pwrite lambda next to it already breaks its body onto its own line. Nothing here changes behaviour. The lambdas still forward straight to ::pread and friends.

The cleanest approach is to match what the formatter produces rather than hand-tune the layout. I'll move the two system headers into their own group and wrap the pread body the same way pwrite is wrapped. Similar long lines in the record-file, store and journal code probably need the same treatment so the whole tree passes the check. No new tests are needed beyond the existing suite still passing and the format check coming back clean.